When a second start of the program hands its request over to a running instance through the one-slot CommandLine hand-over, two things go wrong today. If a sender is killed while it waits, its text stays in the slot, and every later sender waits out the full timeout and gives up, as though the slot were busy. And a receiver that reacts late to a hand-over message opens whatever the slot holds at that moment. That may be a text the sender has already taken back and shown itself, or a different sender's request. Each hand-over should deliver exactly its own request, once, and an abandoned slot should not block anyone.

Today the hand-over is a set of free functions. `putCommandLine` waits, bounded, until the slot is empty and then writes. `takeCommandLine` empties the slot whoever wrote it. `waitUntilTaken(text, timeout)` recognizes the sender's own text only by comparing strings. The X message carries 0 as its third value, and the handler opens a window with `OptionHandOver`, which takes the slot as it is. So the slot does not record who wrote it. The receiver cannot tell whether the text matches the message. A full slot whose writer is dead is indistinguishable from a live one.

My plan is to give each writer a nonzero token. The token is stored beside the text, and the writer holds a lock on a file named after it while it waits. A writer then counts as gone when that lock can be taken, and `put` may overwrite such a text at once. I could have timed out stale text by age instead, but that would still block for the whole timeout and needs a clock guess; the lock is released by the kernel when the process dies. A text with no recorded token, such as one written by hand or by an older build, is also stale. The token goes into data32[2] of the X message. `takeCommandLineFor(token)` empties the slot only when the stored token matches, and returns nothing otherwise. `takeCommandLine` stays for requests that ask for the slot itself. Ownership of the lock fits an RAII class, `CommandLineWriter`, whose destructor drops the lock. The sender's wait becomes `handOverWaitMs()` so tests can shorten it.

Beyond this header, `postHandOverMessage` and `setHandOverHandler` take the token, and the handler calls `ClassNewMail::receiveHandOver`. The tests should pin down several things. A second writer waits while the first lives. A destroyed writer's text is overwritten with a zero timeout. A text with no writer is stale. A wrong or zero token takes nothing. A second message for the same token finds nothing. A text that was taken back is not opened by a late receiver.